The help window is otherwise in Russian, but right-clicking its page opens a context menu in Qt's default English ("Select All" and so on). That breaks the fully Russian interface users expect. The menus Qt builds itself should speak Russian too, and a test should hold this in place.

Qt builds the standard context menus itself, such as the text browser's, and takes their item texts from the installed translators. GameUi installs none, so Qt falls back to English. I plan to give GameUi a translator object that owns the Russian strings for Qt's own widgets. It is created in the constructor's initializer list and passed to QCoreApplication::installTranslator. Keeping it as a member ties its lifetime to GameUi. The items themselves still need checking one by one, including "Выделить всё".

For the main window test, I want a helper that returns a context menu's item texts. A plain QTest::mouseClick on the widget does not produce a context menu request. The click has to go through the QWindow handle, the way the window system delivers it. Because the menu may run modal, a timer polls for the active popup, gathers the texts and closes the menu. The helper strips accelerator ampersands and the shortcut after a tab, skips separators, and returns an empty list after a timeout. The test then asks that the help browser's viewport menu contains "Выделить всё". It prints the whole menu on failure.